The technique test files keep copying the same scaffolding. The derived-cage tests, the rule-of-45 tests, the cage-technique tests and the naked-single tests each define their own cell-index helper, their own "keeps the solution" check, their own dash-line constant and their own solving ladder. The derived-cage file also repeats the red-light refusal check and the per-mode single check. These copies already differ in their comments and can drift apart in behaviour. I want the shared helpers written once and used by all these files, with every test checking exactly what it checks today.

Right now the derived-cage test file defines `at`, `candidates_left`, `keeps_solution`, `wrong_digit` and `kDashes` itself. It builds its ladder of fourteen rungs as a static table inside `run_ladder`, from `naked_single` through `regola45_altri_gruppi_multipli`. The rule-of-45 file has a near-identical `keeps_solution`, whose comment differs slightly but whose body is the same, and its own shorter ladder. The cage-technique file carries a whole `Board` struct and an `each` helper. The naked-single file has its own `drop`. Every one of these is a private copy, so a fix to one copy never reaches the others.

I plan to move all of this into one shared test header under `test::`, and have each file pull in the names with using-declarations. A common fixture base class would also work, but these helpers are free functions over `Main` or `HandBoard`, and the tests already use `test::HandBoard` and `test::Light`. Free functions in the shared namespace fit what is already there. The derived-cage file still keeps `derived_in_range` and `LadderRun` to itself, because nothing else uses them.

The ladder is the delicate part. `run_ladder` here takes `kUnits` as the table size minus two and `kBands` as the size minus one. That only works if the shared table keeps the same fourteen rungs, in the same order, with the two derived-cage procedures last. The rule-of-45 file will probably pick rungs by their position in the shared table, with a flag saying whether a rung reports a find through `cella` or through `modificato`. So the table's order becomes a contract between files, and I will say so where the table is defined.

Two bodies of repeated checks also move out. The first is the red-light refusal, used in `RedLightAndTrial` and `RedLightAndImpossibleValuesPlaceNothing`. It answers "no", runs in manual mode with `calling` empty, and expects exactly one wait, unchanged cells, `modificato` set and no `problema`; the shared helper must keep every one of these checks. In the sum-check case, `spread_pair` is now called before the helper, so the cells are snapshotted after it runs rather than before. The old test expected the cells unchanged with the snapshot taken first, so `spread_pair` probably does not touch what `cells()` compares. I still want to confirm that.

The second is the per-mode single table. It covers the five modes manual, analysis, solve, trial and generate, with the h/l/w/m letters. It goes into a shared case type and a checking function. Each case will carry two expected strings, probably one for the shown hint and one for the logged line. Here both get the same text, while other callers can differ. The wrong-guess test also loses its inline check that every cell holds one digit or nothing, and calls a shared predicate that must keep reporting the offending cell. The band setup `rows_one_two_one_outside` becomes a thin wrapper over the shared stick-out board, which still has to give r3c4 = 6.

There is no new behaviour to test. What must hold is that each of these tests still passes and still fails for the same reasons. In particular, the `modificato`-versus-change expectation on the last two rungs has to keep landing on the derived-cage procedures, and the expected-mode strings, including "m" alone for "band, inside" under generate, must keep their meaning. I will make sure the headers each file includes, such as `<array>` and `<functional>`, still match what it uses once the code moves out.